Copying many small files onto a FAT volume is slow today, because every file costs its own data, FAT and directory writes. A batched group mode is being added to the write API. The write tests need to be able to run an image kind where every volume is opened inside a group, so that this mode gets the same power-loss and tree checks as the other kinds.

Right now a FatKind only carries a label, the mkfs.fat arguments and a size in KiB. WImage opens volumes with writefat_open2 and nothing more, so every test kind runs each operation unbatched. I want the test suite to cover writefat_group without writing a copy of each test. So I'll give FatKind a `grouped` flag that defaults to false. Existing entries then stay valid as written, and a new "fat16_grouped" kind can just set it to true. WImage stores the flag in its own `grouped` member at construction. Its open() then calls writefat_group(w, 1) right after a successful open and expects 0 back.

This has a knock-on effect. Reader handles see a group's changes only after a sync, so reader_tree has to call writefat_sync first, or the tree comparisons will miss recent work. Close syncs the group, so nothing extra is needed there. Tests should pin down two things. Under power loss, every new file in a group is either whole or absent. And a removal in the middle of a group still keeps old files intact or cleanly gone.